Importing a spreadsheet sounding with more than fifteen measurement rows fails outright: the import stops with an error at the sixteenth row. That is needlessly strict. The program holds fifteen measurements, so it should keep the first fifteen, count the rest without reading them (text or comments there must not fail the import), and warn with the file's name and the total it holds. Imports should also produce the same document the window's File > Import makes: a new document's information lines, named as the data file beside the imported one and dated, with a fixed date usable in tests.

Today the spreadsheet reader treats a sixteenth measurement row as fatal. The shape table pins this with the "a 16th row" case and its message "Line 18 holds measurement 16; a sounding has at most 15 measurements." A user with a long sounding gets nothing at all. The data-file reader is moving toward holding surplus counts inside the capacities and naming them in one warning. The model grid paste is doing the same, warning that rows below the last layer were not pasted. The spreadsheet import should behave the same way. So the 16th-row shape case goes away, and the fifteen-row test grows to cover what happens past the limit.

After fifteen rows the reader should only count further data lines, not parse them. A row like "17;n/a" must not raise the floating-point error that the same text raises inside the first fifteen. A "# end" comment line must still be skipped and not counted. With "16;116", "17;n/a", a comment and "18;118" after fifteen rows, the count is 18. The warning reads "<FileName> holds 18 measurements; the program keeps the first 15.", using the document's FileName. The test therefore sets FileName to ImportedName before calling ImportSpreadsheetText. The existing checks stay: MeasurementCount is 15, ApparentRho[15] is 115, and the model tables are as before. The recorder should hold exactly two texts, the no-model warning first and the surplus warning second, both of kind Warning. Pinning the order and the kinds keeps the message from turning into an error by accident.

The second need is that ImportFile gives the document the window makes, not the old document with patched lines. Its information lines should be a new document's lines beside what the file supplies. For a spreadsheet, that means the stem as title, " Schlumberger" as configuration, the .rxd path beside the source in line 11, the date in line 13, and "No model was found in imported file." in line 14. FileName becomes that .rxd path as well. Letting ImportFile read the clock itself would make the expected lines unstable. The date is therefore passed in: the tests give "today" or "24-12-2026", and the command line passes TodayText(). Every ImportFile call in this test takes the extra argument. After importing the upper-case-extension file, FileName is folder.File("VES-1.rxd"), no longer the source path.

The command-line importer changes alongside. It used to capture every Warning as the JSON "warning" and send everything else to ReportError. With a surplus warning now possible, it should capture only the no-model text and pass other messages to the previous handler. The import runs under ReadKeepingWarnings so the surplus warning still reaches the user. The window's File > Import probably needs the same date argument. I still need to check its call site.

The edge cases to pin are the ones above. A count of exactly fifteen gives no surplus warning; the shape table's "fifteen rows" case still expects no error. Text and comment lines past the limit must not change the outcome. The failure paths for an unreadable or missing file must keep their messages unchanged.